Every new session's compression record always starts at version 2, so a station has no way to offer an uncompressed link. The varnek station needs a --no-compress option that makes its sessions offer a lower version, because the open settles on the lower of the two sides' versions.

Today ZIP_EnsureDef allocates a ZipDef for a session id the first time it is needed and hard-codes def->version to ZIP_DEFAULT_VERSION, which is 2. The open exchanges each side's compression version and settles on the lower one. Because the starting value can never be anything but 2, a program cannot lower what it offers. ZIP_SetVersion changes only a record that already exists. Calling it per session after creation would mean hooking every open path, and the version this side offers is read during preparation.

So I'm adding a file-level offeredVersion, initialised to ZIP_DEFAULT_VERSION, with a setter that a program calls once at startup. EnsureDef then copies offeredVersion instead of the constant. Records made before the call keep their version. ZIP_DefReset probably leaves offeredVersion alone, and I still need to check that. The header needs the declaration and a comment naming --no-compress. A test should pin down three things: new records default to 2, after setting 0 a new record reports 0, and an existing record is unchanged by the setter.